When a loan write or a return fails, the error message given back to the caller is just the raw exception text. That is often cryptic database output that users can't act on. Loan and return failures should report a readable description of what went wrong, matching how other database errors are reported.

Right now writeLoan and markReturned catch std::exception and put QString::fromUtf8(e.what()) into the optional error out-parameter. For database failures, and the file already pulls in fb/Error.h, what() is probably the driver's raw message. It can be long, mixed-language, or missing the useful parts such as which constraint was violated. Other places, for example TDM::CountRows, are moving to a shared describer for exceptions. So the lending paths should use the same dberr::describe(e) from data/ErrorText.h rather than formatting the text by hand, and every caller then gets the same wording.

The control flow stays the same. The `if (error)` null check remains, writeLoan still cancels an editing dataset after setting the message, and both functions return the same failure values. I still need to check that describe gives back something sensible for a plain std::exception that is not a Firebird error. A test should force a constraint failure on writeLoan and on markReturned, then check that the error string matches what describe produces and that a null error pointer is still tolerated.